Commissioning units on several serial lines at once from one quillmark-cli run gives an operator no usable picture on the terminal. Progress notes from every line interleave on stderr, and a message from one line can land in the middle of another's. What is wanted: when stderr is a terminal, keep a block of status rows at its foot, one per line, showing the port, what it is doing, which unit and address, and for how long. Ordinary messages should scroll above that block without ever being torn apart. Quiet progress notes should give way to the rows unless the run is verbose. Piped or redirected stderr should stay plain.

Today Console::write converts the text to the local encoding and does one fwrite and flush to the stream. It records the first stdout failure in m_outErrno. Nothing serialises writes, so once several station lines run on their own threads, two writes can interleave. Console::note prints every progress line unless the level is Quiet. With several lines working, that is a stream of mixed messages that says little about where each bench stands.

My plan is a footer owned by the console, not by the station code. The caller hands setFooter a function that produces the rows (one per line, from each LineStatus), and the console redraws them in place. Every write takes a single file-level mutex, erases the footer, writes its text, then draws the footer again. The same lock makes messages go out whole and keeps the rows at the bottom. Erasing is just moving the cursor up m_footerRows rows, returning to column zero and clearing to the end of the screen. Drawing prints each row followed by a clear-to-end-of-line and a newline, then remembers how many rows it printed. Keeping the row text behind a callback lets the elapsed time tick: redrawFooter can be called periodically without anything else being written. eraseFooter and drawFooter assume the lock is already held, so only write, setFooter and redrawFooter take it.

Edge cases. setFooter only keeps the rows when stderr is a tty; otherwise it returns false, and the caller should fall back to plain notes. An empty function removes the footer after erasing it, so the last rows don't linger. While a footer is up, note stays silent unless the level is Verbose, because the rows already say the same thing. Errors and other messages still print. A write to stdout also erases and redraws the stderr footer. That is wanted when both go to the same terminal, and it is harmless otherwise. The header needs <functional>, plus the two new members and the private helpers.

Tests should check the following. Exit codes and records on multi-line runs are unchanged. With a pseudo-terminal on stderr, the status rows appear with the port, state, unit, address and a m:ss time, and no message text is split. With stderr not a terminal, no escape sequences appear.